In the Tasks window, two things about a task's figures are unreliable. The cost per hour (for example 0.125) may not be shown exactly as stored, and saving an edit may store something other than what was typed. Worked time also goes wrong when a log period is closed a day or more after it was opened: only the clock difference is counted, so whole days are lost. Worked time must count those whole days and still handle a close just after midnight. The per-period list must appear fully inside the window, and the employee-hours printout must show the same figures.

Two separate problems land on the Tasks window. The cost per hour in `txt_CostHour` is probably formatted with a fixed number of decimals. Then a stored 0.125 shows as something shorter, and a plain Edit click writes that shorter value back. I want the field to show the shortest text that round-trips the stored double, which is what `QString::number(v, 'f', QLocale::FloatingPointShortest)` gives. Edit should store exactly what is typed. Three cases cover it: an unchanged field must keep 0.125, 0.3333 must stay 0.3333, and a large value with a fractional part, 1234567.125, must not fall into exponent notation or lose digits.

The larger problem is worked time. As far as I can tell, the current computation only has the in and out clock times. If out is earlier than in, it assumes the close came just after midnight. A period opened at 16:00 and closed at 17:00 the next day therefore counts one hour, not twenty-five. The fix is to carry the close date: `project_log` gets an `out_date` column, and `WorkedSeconds` takes the log date and the out date as well as the two times. When `out_date` is null, as in rows from older files or rows closed without a date, the old rule stays: out before in means across midnight. When `out_date` is present, the real span is counted, so three days minus an hour is 255600 seconds. An out date equal to the log date with out before in is inconsistent and yields no value, not a guess. The SQL side must agree with the code side, and the work-periods tests already check both.

The rest follows from that. Closing a period has to write `out_date`. The schema check must know about the new column, and opening an earlier company file must add it. Anything that sums hours must stop wrapping at 24, because the Tasks window total is now 28:00:00 and a single row is 25:00:00. The "h:mm:ss" formatter probably capped hours or used a time type. It needs to print hours past 24.

The list `lvw_ProjectLog`, opened by `cmd_WorkedDown`, probably sits at a fixed position that spills past the window's edge. I'll place it relative to the window so its whole geometry lies inside `window->rect()`. The test message will report its position and size, so a failure is easy to read.

In the Tasks window test, one row is opened at 16:00 and closed at 17:00 the next day for one employee. A second row runs from 22:00 to 01:00 with a null `out_date` for another. The test checks the total, both sub-items, that the list is visible and inside the window, and then prints the third choice of `cmb_Print`. The employee-hours report page must contain both names, 25:00:00, 03:00:00 and 28:00:00, so the printout uses the same whole-day arithmetic as the screen. No message boxes should appear along the way.